Trace in the vectorize mode only knows one way of working, the stroke follower. For line drawings we also want a centre-line trace, which gives one smooth stroke per line that the 2D view and the workspace can pick. The user should choose the engine in the window, next to the Trace button, and the chooser should appear and hide together with that button. Also, a very large picture currently freezes the window while it traces. Tracing such a picture should show progress and give the same result as tracing it in the foreground.

In this file the window owns the trace as `m_oImgTrace`. `FormCreate` and `FormDestroy` reset it. Trace and Vectorize are shown or hidden in `SetWorkingMode` (vectorize mode against the other mode) and in `SetViewControls` (the image-side branch that toggles the track bars and `btnTrace`). The trace is moving to a run object that can wrap either engine, and that object lives in the TraceRoad header. So this file includes that header and resets `m_trace` instead of `m_oImgTrace` in both places. `ImgTrace()` stays as the follower accessor for existing callers. For a centre-line run it returns null.

The engine choice needs a widget, and a combo box fits: index 0 is the follower and index 1 is centre lines. `RunTrace` reads it by index. The box is only useful where Trace is, so I make its visibility follow `btnTrace` in every place that sets it. In vectorize mode it takes `vectorize`. In the other mode it is hidden. In the image-side `SetViewControls` branch it takes `show`. If it missed any of these, the chooser could be left showing with no Trace button beside it. The include for `QComboBox` goes in here. Constructing the box and filling in its items probably happens where `btnTrace` is built, and I still need to look at that.

The background path copies the destination and the origin, traces on a worker, and polls progress into `pbLoad` and `lbStatus` while the central widget and menus are disabled. Afterwards it rebinds the run to the real destination. `m_tracing` stops a second click from starting another trace in the meantime. Tests need to pin three things. First, the centre-line engine paints LINECENTER and LINEPART state colours. Second, a double click highlights only the stroke under the pointer. Third, Vectorize yields one path per stroke that the workspace can select. A second test lowers the background threshold to 1, traces again for both engines, and checks that the dark pixel count and the painted destination match the foreground run.